Every refresh of the sessions list reads each saved session file in full, parsing every reading again. This includes files that have not changed since the last refresh. With many or large saved sessions, opening or refreshing the list is slow. The list should come up quickly, and a file should be re-read only when it has actually changed.

Today Refresh walks SessionFile::List and calls SessionFile::Read on every path. That builds the whole records vector only to take the start time, the count, the unit code and the statistics for one row. The cost grows with the total readings on disk, and every refresh pays it again. I want to keep the row from the previous refresh and reuse it while the file's size and last-modified time match. When they differ, I rebuild the row from a lighter SessionSummary read that gives start, readings, unitCode and statistics without holding the records.

A Listed entry starts with size -1, so a path seen for the first time never matches and is always read. I rebuild the map on each refresh with only the current paths, which drops files that have disappeared. The unsaved session row stays as it is. The header needs the struct, the map member and QHash. A test should check that an untouched file is not re-read, that an edited file is, and that a deleted file drops out of both the table and the map.